The test suite checks that velm runs when quarn's square roots fail, but nothing verifies the numbers velm produces when the enhancement parameter is non-zero. With enhancement turned on, the transform should satisfy w² = Iceb⁻¹ + (e/(k−1))·tr(Iceb⁻¹B)·B⁺, where B = Xb Xb^T/(k−1), and the analysis mean should be left unchanged. A regression in that term would go unnoticed today. I want a test that pins the enhanced term numerically and also confirms the mean is untouched.

The existing Methods tests cover velm's failure exits, but none of them check what velm actually computes when the enhancement factor is non-zero. I need to force the fallback path. I call prepare with enh 0.3, and as::force_failures({1, 1, 2}) makes both of quarn's square roots fail. I then assert that diag.info is 0 and that diag.quarn_failed is set, so I know velm was the method that produced w.

I don't compare w directly. Square roots are not unique, so I compare w·w. The first part of the expectation is Iceb⁻¹, which I build from the textbook s as product(t.s, t.s). I form B from bg.xback times its transpose, divided by K−1. For the pseudo-inverse I use library_eigen and drop any eigenvalue below 1e-10 times the largest one. B has rank at most K−1 because the perturbations have zero mean, so B is singular and this cutoff matters.

The enhancement factor reaches the code as a float, so the test uses static_cast<double>(0.3f) rather than 0.3. Otherwise the tolerance would be eaten by the representation gap. The tolerance scales with the size of the term so that large entries of B⁺ don't fail spuriously. Last, I check that the stored amean at element(0, 0, 2, loc.z) equals mean_of(t, e). That confirms the enhancement affects only the spread and leaves the mean alone.